The medium type is still called by a terse abbreviation, `md`, in the still-image measuring header. Sibling code is moving to descriptive names. This header's forward declaration, its context struct and `still_context` should use the same medium type name, so that declarations agree across files and builds keep linking.

Today this header forward-declares `struct md;`. `StillCtx` holds an `md *medium`, and `still_context` takes an `md *medium` parameter. The medium type is being renamed to `Medium` throughout. The av header and the JPEG parser already forward-declare and use `Medium`, and `reader_max_request` and `CarveContext` follow the same naming. If this header keeps `md`, it declares a type that no longer exists. Callers would then pass a `Medium *` where an `md *` is expected, and the build fails.

I am keeping this a pure rename rather than adding a typedef alias for `md`. An alias would let two names for one type linger and defeat the cleanup. The definition of `still_context` in its source file has to take `Medium *` too, or the declaration and definition will not match. Field order, defaults, the `nullptr` initialiser and the optional `scan` argument stay unchanged. No behaviour changes, so the existing still-format tests compiling and passing is the check. I should also grep for any remaining `md *` uses.